Rendering a file through a plug-in today refuses any input with more channels than the plug-in has inputs, so a stereo file cannot go through a mono effect. The output channel count is always the plug-in's output count. The sample rate is always the file's own. Users want a stereo file into a single input to be summed. They want to choose the output channel count with --channels N. They want --rate HZ to tell the plug-in a different rate without resampling, so they can test rate-dependent behaviour.

Right now runRender throws a HostError when input.channelCount() exceeds plugin.numInputs(). In the block loop, a mono file feeds every input and otherwise channel c maps to c. The result buffer is sized from plugin.numOutputs(). input.sampleRate is passed to HostContext, configure, the tail length and eventFrame. I'm moving the routing into a ChannelMap built from file channels, plug-in inputs, plug-in outputs, the optional channel count and the file name. It decides the stereo-to-mono sum at half gain and how many channels get written, so the error text and the mapping rules live together and not inline in the loop. The engineer still needs to check how ChannelMap behaves for other mismatches, such as more than two file channels.

In the parser I add --channels, bounded 1 to 64 by integerOption, and --rate, bounded 1 to 10000000 by floatOption. RenderOptions needs the new fields, with rate optional so value_or can fall back to the file's rate. Every place that used input.sampleRate must use the chosen rate, including the written file. The usage text must describe all this. Tests should check three cases: a stereo file through a mono plug-in comes out summed at half gain, --channels sets the output width, and --rate changes what the plug-in sees while the sample count stays the same.